In the new-mating window, the second menu button is hidden and disabled, so the user has no way to reach the mating proposals from it. It should be visible and enabled, captioned "Propositions d'accouplements", sitting with the other buttons and opening the proposals. When exactly one of the male or female ring boxes is filled, the partner picked in the proposals should go into the empty box, and that animal's details should appear as if typed. When both boxes are filled, or both are empty, the form should stay as it is. Without this, breeders must leave the window to look up suitable partners.

Right now the constructor builds every monMenu button but keeps monMenu[1] only for its place. It hides it, disables it, leaves it out of the buttons row and connects nothing to it. monMenu[2] is hidden and left out of the row too, but not disabled. The caption the test expects, "Propositions d'accouplements", is probably set with the other captions already. So the job is to stop hiding and disabling monMenu[1], place it in the row after monMenu[0] and before monMenu[3], and connect clicked to a new slot. monMenu[2] stays hidden, and the comment should speak of one kept button only.

The slot hands both ring texts to m_session.navigator->proposeMatings. That call returns an optional partner ring, so the proposals dialog stays in the navigator rather than in this form. I check which boxes are empty by trimming, but I pass the raw texts. I note emptiness before the call, because the dialog is modal and I want what the user had typed when they asked. If nothing was picked, or maleEmpty equals femaleEmpty, I return without touching the boxes. Filling a box when both are typed would overwrite the user's choice. With both empty there is no way to tell which side the partner belongs to. Otherwise the partner goes into the empty side's numero and I call afficheInfo(maleEmpty). That reuses the lookup that fills variety and the other fields, and its error handling shows NidarelError through the prompter.

The test opens the real proposals with only M1 typed, then double-clicks the first row of grdPartenaires. It should check that the hub recorded "proposeMatings M1 " with an empty female argument, that F1 lands in txtNumeroBagueFemelle with variety Bleu, and that no prompt was raised. With both boxes typed, nothing should change. The existing caption test must now expect the button to be shown and enabled.